When the pointer rests on something in the time line (a clip, a header button such as a tempo field, zoom button or the make start/end time), nothing lights up to show what it is over. The cursor shape and status text change, but the item itself looks the same. The item under the pointer should be drawn a little brighter. The highlight should go away when the pointer moves off it or leaves the time line altogether, so the user always sees what a press would act on. The hover cursor, status hint and F1 help topic should keep their current behaviour.

Today TimelineInput::Hover only swaps the cursor and updates the status message, and it returns nothing. The timeline state holds the painted area and the lane scroll but has no record of what the pointer is over, so the painter has nothing to brighten with. When the pointer leaves the area, Message resets the cursor to the arrow, but only if last_cursor_ is nonzero, and it never asks for a redraw.

I want two fields in TimelineState, a hover_clip pointer and a hover_id for controls. I'm putting them in the shared state and not in TimelineInput's private members because the painter already reads the state: PaintTimeline has it, and PaintClipStrip can reach it through view.timeline. Hover will work out the pair from the hit. The id is kept only for the tempo field, zoom button and make start/end parts, so other parts with an id don't light anything. Hover then returns kResultRedraw only when the pair changes, and Message passes that to root.HandleResult. This way, moving the mouse inside one clip doesn't repaint every frame. The painter gets a small Lit helper that adds 24 to each channel, clamped at 255, and uses it for the tempo and preference buttons (matched by id), for the make start and end times (351 and 352), for the zoom buttons through kZoomButtonIds, and for the hovered clip's strip fill. PaintHeader now needs the state passed in.

The main edge case is leaving the time line while something is lit. The leave branch has to fire when a hover target is set even if last_cursor_ is already zero. It should clear both fields and request a redraw only if something was actually lit. A pointer in the ruler has no clip and no control id, so it clears the highlight through the normal path. The status hint still has to be cleared when leaving.

The tests should pin down the following. Hovering near the right edge of the current clip gives SizeWE, a status text that starts with string 496, and hover_clip set. Hovering the clip body gives SizeAll. The ruler gives Arrow and clears hover_clip. Moving from a clip out to a point outside the time line gives the arrow back with hover_clip null. While I'm in this area I'll also check that F1 still picks the right help topic: 353 for a gap, 385 for a clip that isn't current, 383 for the ruler, and 384 for the current clip.